The curve editor only lets a point be moved by dragging. That makes exact positions hard to hit, and the drawing area gives no sense of scale. Users want to double-click a point and type where it sits along the life and what value it has, in the same percent the hover labels show. The speed curve shows −100..100 %. Typed numbers must obey the drag's rules, and an out-of-range index must change nothing. The area also needs grid lines every 10 %, with as many value labels as fit without crowding.

Today `CurveEditState::shownValue` truncates a y and converts it inline into the percent the user sees. For the speed curve that is `kPercentScale - top * 2`, and for the others it is `kPercentScale - top`. The conversion exists only there. Typed fields need the inverse, and grid labels need the same forward mapping for each line. So I am pulling the mapping into a free function over a point and a `CurveKind`. `shownValue` keeps its meaning by truncating y first and then truncating the converted result. Because y is already whole, I expect the integers to match the old ones.

For typing, I invert the mapping: height is `(kPercentScale - value) / 2` for speed, otherwise `kPercentScale - value`. That height is clamped with `clampPercent`, so values past the range stick to the edge. The first point stays at x = 0 and the last at `kMaxPercent`, as a drag keeps them. An inner point takes the clamped life, then moves `kNeighbourGap` away from any neighbour it meets or passes. The right-side check runs second, so it wins when the two neighbours sit too close. An invalid index, checked with `isValidIndex`, returns the points untouched. The function takes the vector by value and returns the edited copy, not mutating through the state. That way the popup can commit the typed result as a single undo step, separate from a later drag.

The grid has a line at every 10 from 0 to `kPercentScale` on both axes, placed with `toPixel`. It returns nothing when `hasRoom()` is false. Labels go on every line, or every 2nd or 5th, choosing the smallest step whose pixel spacing (`xScale()`/`yScale()` times the step) reaches `labelSpacing`. If none of those fit, every 10th line is labelled. Each value line's percent comes from the shared conversion, so the speed grid runs down to −100.

Tests should cover these cases. An inner point goes where typed but stops a gap short of each neighbour. The ends keep their x. Out-of-range values are clamped. Speed values map back correctly. A bad index leaves the points as they were. For the grid, check 11 lines per axis, the top value line at 100, and the label density changing when the area grows. The widget picture tests sample background pixels, and those now need to move off the new grid lines.